The sound-server tests that check a 700 Hz tone passes through a band-pass filter, and that the playback loop recovers after the server restarts, measure the tone at exactly its nominal frequency. Through a real sound server, playback can follow the capture clock and land slightly off frequency, so these tests can report a passing tone as too weak. The result is spurious failures or retries. Another test in the same file already tolerates a drift of up to 0.3 %. All these tone checks should treat such a drift the same way.

Right now `LevelDb` already handles this. It takes the steadiest half second, returns -200 if that window is empty, and otherwise probes seven frequencies: hz times 1 + 0.001k for k from -3 to 3. It keeps the strongest amplitude and converts it to dB against kLevel. Two tests above it do something different. `Bp300PassesTheToneAndRejectsTheOther` and `LoopRecoversWhenTheServerRestarts` call `ToneAmplitude` once at the exact frequency. If the recorded 700 Hz tone is off by a few tenths of a percent, that single probe falls on the slope of the response and reads low. Then the ±3 dB check on a700, or the `> -3.0` threshold in the restart loop, can fail even though the audio is fine.

The fix is to move the seven-probe search into a small helper near the top of the file and use it in all three places. It takes a window and a frequency and returns the maximum amplitude. Copying the loop into each test would repeat the comment and the 0.001 step three times, and the copies could drift apart. Keeping the helper at file scope, next to the other `using testutil::` declarations, lets the later `LevelDb` section call it too. `LevelDb` then becomes a one-line conditional and keeps its empty-window guard. I need to check that the helper's unqualified `ToneAmplitude` resolves to the testutil one in its scope, and that the later namespace block can still see the helper.

I also want to use the helper for a1500 in the band-pass test, not only a700. That keeps the comparison symmetric. Picking the peak for the rejected tone can only raise a1500, so the -40 dB rejection check gets slightly stricter, not looser. That is the honest direction. In the restart test the window is the last second of the recording, guarded by `rec.size() > 11025`. The helper adds no new requirement on window length beyond what `ToneAmplitude` already needs.

No new test is needed. The existing assertions stay as they are and now match the documented tolerance. What they should pin down is still the passband level within 3 dB, rejection below -40 dB, and recovery above -3 dB. The only difference is that these results should no longer depend on a small clock drift.